The main window opens at its own size hint. That hint does not cover all of the content, so scroll bars can show even on a roomy screen. On a small screen the window can also be larger than the screen. It should open with all its content in view where the screen has room. On smaller screens it should fit the screen and let the content scroll.

In main, the window is sized to window.sizeHint() and nothing else. A scroll area asks for only a modest size no matter what it holds, so the default hint leaves the content clipped behind scroll bars. I'm overriding MainWindow::sizeHint to add the amount by which content_'s hint exceeds scroll_'s hint, with each part floored at zero. That makes the hint mean "all of the content". Since the hint is now larger, main has to bound it by the primary screen's available geometry, less roughly 16 by 48 for the frame and title bar. If there is no primary screen, the full hint is used.

I'm leaving minimumSize alone so the content can still scroll when the window is made smaller. showTables has the same problem, so it gets the same bounding, and its position is clamped onto the screen. A test should resize the window to its hint and check that neither scroll bar of contentScroll is visible. It should also check that the hint width stays at or under 1280, so that a common laptop screen still holds it.